The FFmpeg-backed code has several private copies of the same ownership glue. The sink writer defines its own deleters for codec contexts, frames and packets, plus a small option-dictionary wrapper. The audio reader declares another set of closers and an options class. The copies can drift apart and make each FFmpeg user longer than it needs to be. The task is to have every FFmpeg user share one set of owning handles and one options wrapper, with no change in behaviour. This keeps cleanup rules for FFmpeg objects in one place.

Today the sink writer carries its own cleanup wrappers. CodecContextFree, FrameFree and PacketFree wrap avcodec_free_context, av_frame_free and av_packet_free, and each has a unique_ptr alias. A local Dictionary class owns an AVDictionary, frees it in its destructor, and exposes set and get. The audio reader has its own closers for the format, codec, frame, packet and resampler types, and its own Options class. Both files do the same thing in slightly different spellings, and neither can reuse the other's.

My plan is to depend on a shared header, pelorin/av/owned.hpp, which provides av::CodecPtr, av::FramePtr, av::PacketPtr, av::InputPtr, av::ResamplerPtr and av::Options. The sink writer's Stream switches its codec and frame members to the shared types, the Impl's packet becomes av::PacketPtr, and the protocol whitelist dictionary in SinkWriter::create becomes an av::Options. The audio reader does the same for its members and options. I need to confirm that av::Options::set keeps the return convention the existing callers rely on, a negative AVERROR on failure. I also need to confirm it hands out the dictionary pointer-to-pointer the way Dictionary::get did, so the avformat calls that take the options are unchanged.

The output context is the exception. Its deleter must close the file with avio_closep before avformat_free_context, and only when pb is set and the format lacks AVFMT_NOFILE. That is muxer-specific and has no place in a general owned-handle header, whose input pointer presumably wraps avformat_close_input. So I keep this deleter local, rename it OutputCloser to match the naming convention the reader already uses for closers, and mark it noexcept like the shared deleters. The ordering comment stays attached to it.

Edge cases are about exact equivalence. The shared deleters must tolerate being called on the objects these members hold, and unique_ptr already skips its deleter on null. The frame and packet constructed from av_frame_alloc and av_packet_alloc must still be checked where they are today. Stream objects live in a vector, so the shared pointer types must stay movable, which unique_ptr aliases are. Any other code in this file that names CodecContextPtr, FramePtr or PacketPtr directly, for example where codecs or frames are allocated, needs updating too, and a build will flag these.

There is nothing new to test functionally. The existing writer and reader tests should keep passing unchanged. It is worth ensuring a test covers a create call that fails after the output context exists, so that the local closer still closes the file, and a full write-and-finalize round trip read back through the audio reader. A quick check under a leak sanitizer would confirm the shared deleters free everything the old ones did.